When the host is started in edit mode with an input file, the editor window should behave as it would in a session. The input should play in a loop at real-time pace, so the gain-reduction meter keeps responding long after the file's own length has passed. Nothing currently checks that the meter moves at all in this mode. A host that played the file once, or not at all, would still pass. Someone adjusting settings needs a live needle to judge what the compressor is doing.

The host edit tests already open the editor through an X server and drive it with real clicks and drags. None of them feeds audio and then watches the meter. To do that, this test needs to write its own input file. `WriteWav` currently lives as a plain function in the support source, next to `RunAaxHost` and `ReadWav`. I will move it into a small shared WAV header and include that header in both places, rather than copying the libsndfile code. Any other callers of `WriteWav` probably need a look to confirm they still find it.

For the signal, `TestSignal(2, 96000, 48000.0f)` gives two channels of 96000 frames, two seconds at 48 kHz, of alternating loud and quiet bursts. `EditProcess` starts with that file. Once the host window is found, I capture the whole window and cut out the meter area: x from 150 to 250, y from 78+66 to 78+109. That is the same rectangle the editor-module meter test grabs at zoom 1.

I wait three seconds before looking. That is past the needle's first settling, and it is also past the end of a single two-second play. A host that did not loop would therefore show a still needle in silence.

I then take 20 captures 100 ms apart, which covers about one loop. I keep each frame that is not pixel-identical to one already seen, using `Differs` with a zero result as equality. I require at least three distinct frames. Counting distinct frames, rather than demanding that every pair of neighbours differs, tolerates moments where the needle pauses between bursts. Requiring three rather than two guards against a single late redraw passing for motion.

The capture code only reads pixels when the window is 400 wide. If the capture fails, the frames come back empty and identical, so the test fails instead of crashing. Finally, the edit process must terminate cleanly with status 0.